On a PostgreSQL book, only the program writes audit-trail records. A login that changes accounts, vouchers or other tables with SQL typed straight into the server leaves no trace in the chained trail, so the trail does not show everything that touched the books. Such changes should be recorded by the database itself, while changes the program already records are not recorded twice. Server books made before the table that tracks this exists must still open, be secured and have their functions renewed without errors. The embedded file is unaffected.

Today this file installs a fixed list of plpgsql functions on a server book. It covers the password helpers, the period guard and lock mover, the audit append behind qv_audit, and the clearing guards. Each one is made SECURITY DEFINER where flagged, owned by the keeper and revoked from PUBLIC, and then the guard and clearing triggers are remade. Optional pieces are already gated: clearing grants and triggers run only when to_regclass finds public.bankclearing. Nothing in the list watches row changes made outside the program, so SQL typed by a login goes unrecorded.

The database-side pieces live in SqlAudit: its functions, its triggers, the grants on the marks table and an intent function. The version 8 upgrade creates public.audittx on Postgres, so the marks that tell "this transaction recorded itself" from "this was typed" exist from then on. qv_audit itself now marks the transaction before appending. That means the plain chain append has to become its own function, qv_audit_append, for the keeper's functions to call without marking. My part here is to install all of this, gated on the same kind of to_regclass check, this time for public.audittx. I'll add a hasAuditMarks helper next to hasClearings. When it is true, secure applies SqlAudit::markGrants, and installFunctions appends the SqlAudit functions to the list, remakes SqlAudit::triggers, and grants execute on the intent function to the users role.

The Function struct holds signature and returns as const char*. The SqlAudit entries will probably carry QString text, so rather than keep raw pointers into temporaries I'll switch both fields to QString. That removes the QLatin1String wrapping where signatures are joined into names and passed to arg. The BookGuards constants are still const char*, and they convert implicitly. I'll keep the SqlAudit functions in a separate sqlAuditFunctions list rather than in functions(). Mixing them in would try to make functions on a book whose marks table does not exist yet. I'll mark them SECURITY DEFINER and not for managers, matching the audit function. Whatever grant handling follows the creation loop, it now runs over the merged list. I still need to check that this handles the new entries correctly, and that the keeper-only append is not opened to users the way the intent function is.

Ordering matters. secure runs the mark grants before calling installFunctions, the same order the clearing grants use, and the triggers come after the functions they call exist. The upgrade step does not install the row records triggers; its comment says they follow with the renewal of the book's functions. So the return value of installFunctions, which compares functionsState before and after, must change on an upgraded book. It probably will, because new functions appear, but functionsState still needs a look to confirm it sees them. serverTriggerNames now includes the SqlAudit triggers for the check at open. A book that is upgraded but not yet renewed should therefore be expected to fail that check until renewal runs.

Edge cases: a book older than version 8 gets none of this, and secure and renewal behave exactly as before apart from qv_audit_append being installed. qv_audit checks to_regclass itself before touching AuditTx. Renewal is repeated, so every statement has to be repeatable: CREATE OR REPLACE for functions and triggers, and grants are idempotent.

A test should show three things on Postgres. An insert typed by a plain login appears at the front of the trail as "sql insert", with the row's key and its after image. Changes made in a transaction that runs the mark statement leave no extra record. Changes made through the program's own calls are not duplicated. Securing and renewing a server book without audittx should still succeed.